Today the 3D view draws every point of a very large cloud in every frame at rest. So the first still frame after a move, or after a click, can take a long time, and the view does not respond during it. A frame that changes only an overlay, such as a pick's label, also redraws the whole cloud.

What is wanted: a still view shows something useful at once, then fills in by itself over idle frames until every point in view is drawn. Screenshots still show every point. Callers should be able to tell whether the view is still filling in.

At present the layer uploads the points in a shuffled DrawOrder. A moving frame draws a prefix of that order, sized from the last full frame's timing within MovingPointsMin and MovingPointsMax. A still frame draws all n points, which is what DrawnLastFrame reports. The cost of a still frame is the whole cloud, including points off screen, and the shuffled prefix can't leave out what is outside the view. So I group the points into chunks of roughly kChunkPoints, each chunk holding its own even shuffle (CloudChunks). That lets me drop chunks outside the frustum. A moving frame then samples the visible chunks evenly. The first still frame draws per chunk about as many points as its box covers pixels, capped by the measured speed over a fraction of a second. Each later idle pass adds a bounded amount, so input never waits more than one pass. The still image (colour and depth) is kept in its own buffer, so overlay-only frames just lay it underneath. The timing that sizes moving frames now comes from the timed still passes instead of full frames. Screenshots keep SetAlwaysFull.

The header needs a Refining() flag, and DrawnLastFrame has to mean what the still view shows so far. PclScene exposes both. The scene test can't rely on DrawOrder placing the lone point last any more. It should check that the first still frame draws more than 0 and fewer than n/2 points and sets Refining. Over idle frames the count must never shrink, and it must end above the first frame's count with Refining cleared. The refined framebuffer must equal a full screenshot.